The same event-file fields are turned into text in several places, each in its own way. The scheduler trims and decodes them with the engine's Windows-1252 decoder. The event list and the editor use a separate platform codec. The message box, the editor and the scheduler each handle CR LF and the run-program settings field with their own code. The same bytes can therefore come out slightly differently in the list, the editor, a shown message, a sent mail or a started program. I want every place to read a record field the same way, so that what the user sees matches what the scheduler acts on.

Today the scheduler file has a private `recordText` helper that trims a field and runs it through `cp1252ToUtf8`. It uses that helper for descriptions, message texts, mail bodies and recipients. `runProgram` parses the extra field inline. It trims spaces and, when more than one character is left, takes everything after the first as the start directory, converted from CP1252. It reads the style digit from the first byte of the untrimmed field and falls back to 0 when that byte is not a digit. The editor does its own version: it trims the extra field, reads the style with `leadingNumber` on the trimmed first character, clamps it to the style table, and takes the rest as the directory. The list and the editor decode with `platform::fromCp1252`, and the message box and editor each replace CR LF with LF by hand.

The root problem is two decoders and several parsers for one format. Nothing guarantees that `platform::fromCp1252` and `cp1252ToUtf8` agree on every byte. The editor also splits recipients on raw CP1252 and decodes each name separately, while the scheduler splits already-decoded text. I want one engine-side module that reads a field into trimmed UTF-8, converts CR LF to LF, and reads the program settings. Callers on the Qt side then only wrap the UTF-8 in `QString::fromStdString`. Putting it in the engine rather than the platform layer keeps the scheduler free of Qt and lets both sides share it.

The awkward part is the style digit. The scheduler reads it at the field's first byte and the editor reads it after trimming, so a field with leading spaces gives different answers. Choosing one here would quietly change either which window style existing events run with or what the editor shows. So the settings reader takes an explicit choice of position, field start or trimmed start, and each caller keeps its current behavior. Whether the two should agree needs a separate look. The editor keeps bounding the result by the size of `kStyles`. The reader should never return a negative digit, so an upper bound is enough there.

Edge cases I need to keep: an empty or all-space extra field gives digit 0 and no directory. A single character gives a digit and an empty directory, in both modes. A non-digit first character gives 0. The directory is the trimmed remainder after the first character, decoded once. In the message dialog, zero bytes from a foreign file's padding must still be stripped after the line-feed conversion.

Other code has to follow. Form1's list fill, Form2's `fill`, and `QtMessageBoxes::show` move to the shared reading. The editor loses `toRecordText`, which encoded back to CP1252 with CR LF and reported losslessness. Saving still needs exactly that, so I have to check where the save path now encodes and that it still warns on lossy text. The editor's save is being split into building the record and storing it, which touches the same area. The scheduler drops its `cp1252.h` include.

Tests should pin down that reading a field decodes bytes above 0x7F the same way the old scheduler did and trims padding. The CR LF conversion also needs a test. Program settings need cases for both digit positions with leading spaces, a one-character field, a non-digit first byte, and a directory containing high CP1252 characters. The mail status line and error text should still quote the decoded description.